The abstract audio hardware interface has a name that reads like a plain collection of objects. It is really the source the trigger monitor listens to and reads, with simulated and fake implementations. It should take a name that says so, matching how the USB source is named. Callers, implementations and tests should all use the new name consistently so the code reads uniformly.

Today the interface `AudioObjects` defines `badObjectStatus` ('!obj') and the listener, device and string reads. Both `SimulatedAudioObjects` and `FakeAudioObjects` derive from it. `TriggerSources::audioObjects()` returns it, and `AudioOutputCatalog` takes it by reference. I am renaming the class, its destructor and its header to `AudioObjectSource`, alongside the USB interface's move to `USBDeviceSource`. I keep the concrete class names and the accessor name `audioObjects()` as they are, because only the abstraction's name is misleading. Renaming the implementations too would add churn and would not make anything clearer.

Every include of the old header has to switch: the fake, the simulated implementation and the catalog; the trigger-source overrides on both the native and fake sides must return the new name. The forward declaration needs the same change. In this test, the expectations that a missing fact makes `addListener` fail, and that a second `removeListener` fails, should now name `AudioObjectSource::badObjectStatus`. The status value does not change, so the behaviour these tests pin down stays the same. Any remaining references to the old name elsewhere in the project still need a search.